The view's clipboard helper is set up before the breed, triangle and family mode objects and the current mode handler, and outlives them at teardown. It should be created after them and destroyed before them, so it never works with modes that are not yet there or already gone.

In C++, members are built in declaration order and destroyed in reverse. Right now m_clipboard comes before the unique_ptr mode members (m_pBreed, m_pTriangle, m_pFamily) and m_pHandler. So it is constructed before them and destroyed after them. If CViewClipboard holds a reference to the view's mode state, or calls into it from its constructor or destructor, it can see null or already freed modes. That is probably the case, but I still need to check what CViewClipboard touches. I could reset the clipboard by hand in the destructor, or order the teardown explicitly. Moving the declaration after m_pHandler fixes construction and destruction together, and costs nothing.

I must check that the constructor's mem-initializer list follows the new order, or -Wreorder will warn. I also need to confirm that no member declared earlier, such as m_pBar or the clock, takes m_clipboard during its own setup. A test should open and close the view with each mode active, with clipboard content present, and see that nothing touches a destroyed mode.